The trailing comments in this header are padded with extra spaces so they line up in a column. That layout does not match the formatting now applied across the project. It should follow the shared style so that automatic reformatting leaves the file alone and later diffs show only real changes.

In FrameOutcome, the comments after error and warning are padded to line up with the one after unreadable. In the private members, the comments after collected_ and ended_ are padded to line up with the one after freeStills_. The other files being reformatted in the same pass use a single space before a trailing comment, so this header is the odd one out. That alignment is what the formatter would strip, and leaving it means every future run churns the file. I could extend the aligned style to the rest of the code base instead, but the other files are already moving to the single-space form, so matching them is the consistent choice.

This is whitespace only. No declaration, default value or comment text changes, so behaviour, layout and ABI stay the same. The only thing a check needs to confirm is that the project still builds and that running the formatter over the file produces no further changes.